Saving a mask collection is one of the few places that still relies on std::filesystem, only to decide whether a chosen name needs ".mcf". Drop that dependency, keeping the existing rule: a name without an extension gets ".mcf", and a leading dot does not start one.

Today Save asks the user for a path and appends MaskCollection::kExtension when std::filesystem::path(path).extension() is empty. That is the only thing the file needs from filesystem. The sibling code in the mask collection and collection files modules is also moving to the project's own path helpers. I want the same rule spelled out with SplitPath from platform/path_utils, which I call with a null folder pointer to get just the file name. I match the baseName helper, which treats the extension the same way, so saving and loading agree on what counts as one.

The rule on the name alone: take the last dot, and append the extension when there is no dot, the dot is at index 0, or the name is "..". Working on the name, not the whole path, matters, because a dot in a folder such as "dir.d/file" must not count. A trailing dot like "a." counts as having an extension, so nothing is appended. The include changes with this. A test should pin down "file", ".hidden", "dir.d/file", "a.mcf" and "a.".